When a level file has no embedded comments, the Embedded Comments window shows the words "No embedded comments." as real text in the editor. Pressing OK on an untouched window then writes those words into the file as its comments. The message should only be a hint, and it should never be stored.

Right now Load reads the comments through convert::ReadComments and puts the result straight into info_ with setPlainText(Shown(text)). When a file has no comments, ReadComments evidently returns the "none" wording, convert::kNoCommentsText. That wording becomes editable content, so OK saves it as though the user had typed it. The clean fix is to treat the sentinel as empty. Load should clear the text when it equals kNoCommentsText, and the constructor should set the same wording as the placeholder, so the user still sees the hint. I prefer this to having the save path strip the sentinel. Stripping on save would also throw away a user who deliberately typed exactly that sentence. Keeping the hint out of the document avoids the question.

The existing test for an incomplete bitmap compares toPlainText against the message. It now has to expect an empty QString and check placeholderText instead. I'll add a test that loads an editable file with empty comments and confirms that toPlainText is empty and the placeholder is set. It should then click OK without editing and check that the file holds only the version header followed by an empty comment, "VETRA-0.9.0\r\n\r\n", and not the placeholder words.